ParamTrack::AddKey finds where a new key goes with its own hand-written binary search, and other sorted lookups in the project repeat the same loop. I want these searches expressed through the standard library so there is less bespoke code to trust and maintain, with identical insertion and replace-on-equal-time behaviour.

Today AddKey appends directly when the list is empty or the new time is greater than the last key's time. Otherwise it runs a low/high loop over keys_ that stops at the first key whose time is not less than the new one, then overwrites that key's value and reshapes if the times are equal. That loop is exactly std::lower_bound with a "key.time < t" comparator. So I swap in lower_bound over keys_.begin() to keys_.end() and turn the returned pointer back into an index. I also add the algorithm include, and I make the same swap in EffectRegistry::LowerBound.

This only holds if keys_.end() spans exactly count entries and begin() yields a plain TrackKey pointer, which I still need to confirm on the container. The branch is taken only when time is not greater than the last key's time, so for ordinary values the result stays inside the array and keys_[index] is valid. A NaN time also takes this branch because of the negated comparison. The comparator is then always false, so both the old loop and lower_bound give index 0, and that behaviour stays unchanged. Tests should cover inserting before the first key, between two keys, at a time equal to an existing key (value replaced, count unchanged), and after the last key.